The star names and discs written on the drawing are read from the shared star arrays when they are drawn. They are not read when their anchors are stored. If those arrays are later refilled or emptied, the labels come out wrong or vanish. The labels should stay those of the stars the anchors were placed for.

Today Ecriture_Noms_Etoiles gets each name by calling TexteNomEtoile on e.astres.TabEtoilesNoms. PourChaqueEtoile bounds its loop by e.astres.NbEtoiles. Both are shared state that something else can probably reload after StockerNomEtoile and StockerDisqueEtoile have placed the anchors, for example the sky map's figures or a catalogue. The anchors in Tables_Etiquettes then index rows that now mean something else. I will keep the name text and the last row inside TablesEtiquettes, beside the anchors, and fill them when each anchor is stored. TexteNomEtoile moves next to the storing code for that. The drawing will read only the tables. Taking a snapshot of the whole star array would be heavier. A row string plus an int is enough. Because the new fields take part in operator== for the tables, equality covers them too.

The test benches here and elsewhere currently poke e.astres directly. They must set T.NbEtoiles and T.NomsEtoiles instead. In this bench that means "Alp Ari" at row 1. A test should store a name and a disc, then clear TabEtoilesNoms and zero NbEtoiles. It should still find one text, "  Sirius", and one circle.